The device layer still keeps the no-auto-open setting and the connected state in the shared app-state object, and it shows a user prompt itself. The monitor's connection handling also updates the flag in ways that depend on the caller. The device layer should own these states. The flag should change before the window is told, so commands fail at once after a loss.

Today HandleConnectionState compares the new state against g_app.deviceConnected and writes it only at the end, after the reload and the tray icon. The monitor in MonitorThread sets g_deviceConnected to 0 itself before calling it on a loss. On the first scan it calls HandleConnectionState again with whatever was just found. noAutoOpen lives in g_app, and the default-key-map prompt is shown straight through Prompts with LoadText. That ties the device code to the app-state, prompts and text headers. I move the flag into the device layer as g_noAutoOpen, declared in this header with a comment on who sets it. HandleConnectionState then sets g_deviceConnected itself, through exchange, so a repeated state returns early. The header comment should say that.

Writing the flag first means the connection's reads during the reload see it set. After a loss, commands fail straight away. The catch is that the flag now flips before the window has reacted. Tests and the screenshot session that wait on deviceConnected alone would race. So they must also wait for the tray icon, which is why ConnectionHandled checks both. Tests that call ConnectKeyboard directly must set g_deviceConnected first. The key-map prompt becomes a DeviceEvents call. Whatever implements the events probably needs the new method.